The lock on a writer's temporary file should mark a live writer and nothing else. Today its descriptor can pass to programs the process starts, so the lock may outlast the writer and a leftover temporary is never cleared. Clearing stale temporaries can also hang when something other than a regular file sits at a temporary's name.

The text_writer constructor keeps a second descriptor, lock_, made with ::dup(fd). It is probably the one that holds the flock that remove_stale_temporaries tests for. dup never sets close-on-exec, so any child exec'd while the writer lives inherits that descriptor and keeps the lock held. If the writer is killed, its temporary then still looks owned. I get the duplicate from fcntl with F_DUPFD_CLOEXEC. Calling dup and then setting FD_CLOEXEC would leave a gap in which another thread's fork and exec could still take the descriptor. On failure fcntl returns -1, the same as dup, so the error path that follows needs no change.

In remove_stale_temporaries, open with O_RDONLY blocks on a FIFO that has no writer. I add O_NONBLOCK, which makes no difference for regular files, and the existing S_ISREG check then skips the FIFO. I also split the two struct stat declarations for readability. The header comment should say the temporary stays locked while it exists. Tests should pin two things. The lock descriptor should carry FD_CLOEXEC. A FIFO made at a temporary's name should neither stall remove_stale_temporaries nor be removed by it.